On a small screen such as 1024 x 600, the dialog switches to a smaller font, and some control labels are cut short because their design widths are too narrow. The check box is the worst case. Every label on the compute, real-time, load and exit controls and the group box should stay whole, so the dialog stays readable.

BuildControls places each control at its design geometry and never asks whether the label fits. When DialogFontFitting picks a pixel size below kDialogFontPixels for a small screen, the text metrics change. A label's sizeHint can then be wider than the design rectangle, and Qt clips it. The real-time check box at 10 px is the clearest case. I want the fix to stay local and keep the design layout. So after the controls are built, I check each labelled control. If its sizeHint width exceeds its current width, I resize it to the hint. Keeping the height and position means it grows only to the right. I considered moving to layouts, but that would throw away the fixed dialog-unit design.

Growing to the right could push a control past its neighbour or outside its frame. The real-time box sits inside the group box, which is in the list too for its own title. A test should build the controls with the font chosen for 1024 x 600 minus 40, and assert the following:
- the font really is smaller than the design's;
- every listed control is at least as wide as its sizeHint;
- the real-time box still ends inside the group box;
- the dialog is at most 1024 wide.